Whiteboard drawings on the learning view are silently lost whenever the document is opened, closed or replaced, or a new sheet, individual exercise or sliding puzzle rebuilds the view. Before that happens, the user should be offered the chance to file the unfiled drawings in the chronicle, or to stay.

Today CloseCommand and OpenDocumentCommand only run MayLeaveCurrentActivity and AskSaveChanges, and newSheetCommand goes straight to AskSaveChanges. Nothing looks at the annotations on the view, so drawings that were never filed vanish when the document goes. fileInChronicleCommand returns nothing, so no caller can tell whether filing worked. I want one place in the window that asks "file this screen?" and reports false when the user stays or when filing was asked for and failed. For that, fileInChronicleCommand has to return a bool. When leaving a sheet, the offer should come even without drawings if the sheet was never filed.

The session layer doesn't know about the whiteboard, so I'm giving DocumentHooks a keepDrawings callback. mayReplaceDocument runs it first, then the save question. The window sets that hook to offerScreenToChronicle(false). The close path gets a closeDocument(offerDrawings) helper. Program exit probably wants the plain save question, because its own guards in confirmClose already handle the chronicle. CloseCommand passes true. The individual exercise and the sliding puzzle call offerScreenToChronicle(false) themselves before they rebuild the view. The toolbar dispatch lambda then has to drop the returned bool. Tests should pin down that leaving an unfiled sheet offers the chronicle, and that Cancel on that offer or on the save question changes nothing. That includes the remembered line count, which should only be stored once the sheet is actually made.